The test fixture and several other sources don't match the project's formatting style. The sys/ headers sit alphabetically among the standard headers instead of at the top of the include block. Long constructor calls for the model objects wrap in a way the formatter would rewrite. The REQUIRE_PRIVATE_MOUNTS macro carries padded line-continuation spacing. Reformatting should be a pure no-op in behaviour so that later real diffs stay clean.

The fixture currently lists sys/mount.h and sys/stat.h in the middle of the standard headers, after sstream and string. The formatter's include ordering wants them first in that block, right after the QObject include. The camera() and images() accessors build CameraManager and ImageManager by opening the Dependencies brace on the make_unique line. The formatter prefers breaking after make_unique's parenthesis and placing the whole Dependencies initializer on one continuation line. The REQUIRE_PRIVATE_MOUNTS macro aligns its backslash far to the right, and the formatter collapses that to a single space. None of this changes behaviour. The lambdas still lazily create each manager, and the mutual references between camera and images stay the same.

I'm running the formatter across the tree rather than hand-editing this file alone, so the benchmark, the command-line tool, the app setup and the popover desktop test get the same treatment: include order, wrapping of Dependencies initializers, and argument re-wrapping. Because it is only whitespace and ordering, the check is that everything still builds and the existing tests pass unchanged. I also need to confirm that moving the sys headers earlier causes no include-order dependency problem.